The first time any picture is drawn, the lookup of smaller compiled-in copies reads the header of every copy of every master in the binary just to learn each copy's pixel size. That is a needless startup cost, and it makes the variant table depend on the picture-decoding code. Each copy's size follows from its master's size and its divisor, so only the master being drawn should need reading, and only when it actually has copies. Which copy gets chosen, and the rules behind that choice, must stay exactly as they are now.

Right now `sourceFor` asks `PictureVariants::smallerSourcesOf` for ready-made `Source` entries that already hold their pixel sizes. `buildTable` fills those sizes by calling `SharedPictures::dimensionsOf` on every variant it finds, so the first lookup of any master decodes the header of every copy in the table. `sourceFor` itself reads the master's dimensions only when `cutsEvery > 0`. The extra reads are unnecessary, because `sizeOf` already states a copy's size: each side of the master divided by the divisor, rounded up, and at least 1.

So I am reducing the table's entries to a `Copy` that holds only bytes, size and divisor. That takes the `SharedPictures` include out of the variant code. `sourceFor` then reads the master's dimensions once, and only when copies exist. It works out each copy's pixels with `sizeOf (master, copy.divisor)` and builds the `Source` it returns. I could keep storing sizes in the table and fill them in lazily, but the table would still read every copy. Deriving the size from the one master being drawn is simpler and does no needless work.

Some edge cases need care. The divisibility check in `keepsCuts` and the `sharpEnough` rule keep their present meaning; `keepsCuts` just takes the divisor now. When a master has copies but none fits, the returned own `Source` now carries the master's pixels. With no copies it still has 0 x 0, and the header comment should say so. Deriving the size is only correct if the copies were made with the same rounding as `sizeOf`, which probably needs a check in whatever produces them. A test should assert that the chosen source's pixels equal `sizeOf` of the master for its divisor. It should also check that a master without copies gives divisor 1 with 0 x 0, and that cut alignment still rejects copies that straddle a cut.